Reading a large XML document through DocumentReader is slower than it needs to be. The reader asks the input stream for one character at a time, so a multi-megabyte SOAP request costs one virtual call per byte, and every other request waits while it is parsed. Streams that sit over memory could hand over whole blocks at once. The reader should take its input from such streams in blocks and build exactly the same document as today. A truncated document must still be refused, including when the text ends exactly at a block boundary.

Today DocumentReader::parse gets a buffer from expat for each block and fills it in a loop that calls in.getChar until the block is full or getChar fails. A failure sets last, and the block goes to XML_ParseBuffer. The per-character loop is the cost: for memory-backed input like XmlFromBufferStream, every byte goes through a virtual getChar that does its own bounds check and position update.

I want the stream to fill the buffer in one call that returns how many bytes it copied, and the reader to treat a short count as the end: last becomes length < block. XmlFromBufferStream can answer with one memcpy of whatever is left from its position, and 0 at or past the end, including after setPosition(-1). For streams that do not provide their own block read, a default that loops over getChar probably keeps them working, but that still needs a look. This means a block read may return fewer bytes than asked only at the end of the input. I state that as the contract, because a stream that returns short counts early would end the document too soon.

The boundary case matters most. If the text ends exactly at the end of a block, length equals block and last stays false. The next read returns 0, and that empty, final XML_ParseBuffer call is what completes the document. Sizes near the first block (kFirstReadBlockSize) and the later, larger blocks (kReadBlockSize) need checking separately.

The test uses a stream that hands text over only in blocks, fails the test if getChar is ever called, and counts reads. For lengths around those block ends, and a tiny one, it parses with this stream and with the existing character path and compares the written documents. It also checks that a copy cut by one byte is rejected. Reusing the same reader for that check also covers reuse. A separate test pins down XmlFromBufferStream's block read against getChar and setPosition.